The flood benchmark that pushes 100 MB of output through the screen process measures only throughput. It says nothing about how much memory the screen program itself takes while it absorbs the flood. The screen program is meant to stay within a bounded footprint whatever the output, and today nothing in the benchmark would show if it stopped doing so. The benchmark should also report the screen program's peak resident memory across its runs, so that memory growth shows up next to the speed figures.

FloodThroughTheProcess builds a default ShellTranscript on each iteration. It hands over 100 MB in messages, either carriage-return/newline runs or 0xFF bytes, waits until everything is drawn, and fails the run if the screen restarted. The only thing it reports is bytes processed. The benchmark never gets hold of the screen process, so it cannot ask that process anything. To get a pid I construct the transcript with a factory that makes a std::make_unique<ScreenProcess>, keeps a raw pointer to it, and returns it. I'm assuming here that ShellTranscript accepts such a factory and that ScreenProcess has pid(). I still need to check both.

For the measurement I read VmHWM from /proc/<pid>/status, next to the existing processSeconds helper. VmHWM is the kernel's own high-water mark of resident memory, so I don't need to sample while the flood is running. The figure is in kB, so I divide by 1024 to get MiB. The helper returns 0 if the pid is not positive, if the file won't open, or if the line is missing. That keeps the benchmark from failing on a system without /proc.

The read has to happen after untilDrawn, while the screen process is still alive, and inside the loop, before the transcript is destroyed at the end of the iteration. The pointer is only valid as long as the transcript still owns the process. If a restart happens, it may point at a dead process, but in that case the run is already reported as an error. I take the maximum over all iterations with std::max, which needs <algorithm>. I report it as the counter screen_peak_resident_mib, so a regression in the screen program's memory cap shows up for both message kinds.